When one enabled media network already has an interface and a later one has none yet, an advert arriving on loopback makes that later network take the loopback interface. Loopback adverts should go to the loopback network instead, so the later network stays free for a real interface. With no network enabled, nothing should be taken.

Today db_network_select walks the enabled networks in order. The first network with no interface yet takes the advert's interface, and a network whose interface_index matches takes the advert. Only after the whole loop does it check for a loopback advert and return network_count. So with network 0 on interface 3 and network 1 still unassigned, a loopback advert never reaches that fallback. Network 1 claims the loopback index, and a real interface that arrives later cannot have it.

I'll move the loopback check into the loop, right after the match test, so it fires at the first enabled network that holds some other interface. An earlier enabled network that is still empty still takes the first advert, loopback or not, as before. Because the check now lives inside the loop, it is only reached through an enabled network, which I think is what makes a zero network_mask take nothing. I'll confirm how the loop skips disabled networks. The header comment also has to describe this order. A test should pin down four things: the loopback advert returns network 2 with assigned false, interface_index[1] stays 0, a later advert on interface 5 lands in network 1, and with network_mask 0 a loopback advert is refused.